The start-up socket sits loose in $XDG_RUNTIME_DIR, $TMPDIR or /tmp, named "kestrum-<uid>-<hash>". Kestrum cannot check such a spot before using it, so whatever already holds that name is used as is. The socket should live inside a per-user Kestrum folder that can be checked first: "kestrum" in $XDG_RUNTIME_DIR, else "kestrum-<uid>" in $TMPDIR or /tmp. The path must still fit a socket address.

Today InstanceSocketPath builds one name, "kestrum-<uid>-<hash of canonical folder>", using getuid. It puts that name straight into $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, trims trailing slashes, and falls back to /tmp when dir, a slash and the name would exceed kSocketPathMax. The door is being reworked so that it checks its folder and the folder's contents before it listens or knocks. That needs a directory it owns, not a bare entry in a directory shared with others. So the path becomes dir/folder/hash. The folder is plain "kestrum" under $XDG_RUNTIME_DIR, which is already the user's own, and "kestrum-<uid>" elsewhere, so users sharing /tmp do not clash. The file name is now just the 16-hex hash, because the uid moves into the folder name. I use geteuid, since the owner the door compares against is the effective user who creates the folder.

The length check now counts dir, folder, name and two slashes. When it falls back to /tmp, the folder has to go back to "kestrum-<uid>": "kestrum" alone is only right under the runtime dir. Starting dir empty and sending an empty dir to /tmp keeps the old default. A root dir "/" still gives "/folder/name". The header comment and the usage text need to describe the new layout. Tests should cover each of the three locations, trailing slashes, an overlong TMPDIR falling back to /tmp with the uid folder, and "/" as TMPDIR.